The edge-beam strain test only checks that four hand-picked slab fields (bottom gap, type name, permanent imposed load, hole count) survive a calculation. Other entered input could be lost and the test would still pass. It should confirm that everything the user entered comes back unchanged after `calculate()`.

Right now the test copies the model into `hidden` and, after `calculate()`, compares only `SlabBottomGap(1)`, `SlabTypeName(1)`, `SlabImposedLoadPermanent(1)` and `HoleCount(1)` against it. That is a narrow sample. Any other field written by the nested `f.set(m, e, value)` loop could be altered by calculation without the test noticing. Adding more per-field comparisons would never be complete and would drift as fields are added.

I want to compare the whole serialized input. I take `inputBytes(m, folder, "before.dat")` before `calculate()` and `inputBytes(m, folder, "after.dat")` after it, then check that the two strings are equal. That covers every saved field at once. One edge case is topping load, which is derived and presumably filled in during calculation. If I don't account for it, the bytes would differ for a legitimate reason. So I call `model::ComputeToppingLoad(m)` before taking the first snapshot, and any remaining difference means entered input was changed. The `inputBytes` helper still needs to be available to this test with that signature. The gauge and report expectations stay as they are.